"Alles kopieren" copies the calculation sheet to the clipboard as plain text and HTML. It carries the inputs, the report and the output table, but it drops the Nachweis: the inputs of the proof, the table of checks with value, limit and result, the headline and the assumptions. If an input of the Nachweis is bad, its message is lost as well. The printed sheet and the web view are getting this section, so the clipboard should carry it too, in both formats. Anyone who pastes the sheet into a report then gets the full proof, not half of it.

AllesAlsMime builds two outputs side by side. One is a QStringList of text lines, joined with newlines. The other is an HTML string. Each part of the sheet goes into both: inputs, input table, report, then the output table under an "Ausgabetabelle" heading, each through TabellenText and TabellenHtml. TBerechnungsblatt now holds an optional TBlattNachweis with Eingaben, Meldung, Pruefungen, Ueberschrift, Erfuellt and Annahmen, but nothing in the copy path reads it. That is why the clipboard is missing the section.

I'll write one helper, NachweisAnhaengen, that appends to both outputs. AllesAlsMime calls it when Blatt.Nachweis is set, after the output table. That matches the order of the printed sheet. I reuse TabellenText and TabellenHtml, so the inputs and the checks look like the other tables and need no new formatting code. The check table gets the header Prüfung, Wert, Grenze, Ergebnis, the same headers the printed table has. For the outcome I use StatusText and leave the status colours out. The message goes in red bold, like the other warnings here. The headline goes in plain bold, though colouring it by Erfuellt would not need the print stylesheet's classes, since an inline style works on paste as it does for the message.

Edge cases. The section is absent when there is no good run, unless an input of the Nachweis is bad. A bad input gives a message but no checks and no headline, so each part appears only when it is non-empty. The assumptions line always appears. All strings are UTF-8 std::string, so I convert with QString::fromStdString, because the labels contain ä, ü and κ. In HTML I escape the message, the headline and the assumptions with toHtmlEscaped. The assumptions are joined by spaces on one line. In print each one gets its own dash, but a single line is enough on the clipboard.

Tests should pin down three things. Without a run, neither output mentions a Nachweis. With a run, the text holds "Nachweis", the input labels such as "Häufung: Anzahl der Stromkreise", the four check rows and "Annahmen:". With a bad input, the message appears and the check table does not. Existing tests already cover TBlattNachweis itself.